When velmoran saves a setting, it copies the settings file, edits the copy, and renames the copy over the original. If the user or an editor saves the same file between the copy and the rename, that save is silently lost and overwritten with velmoran's older copy. A file an editor is still writing can also be copied half-finished. Velmoran should never throw away a save someone else made to the settings file. When the file changes underneath it, velmoran's setting should be applied on top of the newer content. It should avoid touching a file that is still being written.

Right now SystemWritePrivateProfileStringA handles three cases. If the file does not exist, it writes straight through kernel32. It refuses folders and read-only files. Otherwise it calls CopyFileA to a TempName beside the file, writes the key into that copy, and runs MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Nothing checks whether the original changed between the copy and the rename. A save made in that window, for example a user editing the ini by hand, is replaced by a copy made from the older contents. This gives me torn-free writes but lost updates.

My fix is to take a stamp of the file before copying: whether it exists, its size high and low words, and ftLastWriteTime from GetFileAttributesExA. I compare the stamp again just before the rename. If it differs, I drop the copy and start over from the new contents, so the other save wins and my key is written on top of it. I cap the retries at 8 attempts and return false after that. A file that never stops changing then cannot spin forever. I also considered locking the file with a share mode, but editors do not respect our locks and kernel32's writer opens the file itself. A compare-and-retry works no matter who the other writer is. The check still leaves a small window between the final compare and the rename. That window is much smaller than the old one, and I cannot close it without help from the other writer.

A second concern is a file caught mid-save. Before taking the first stamp, I want to wait until the last write time is at least a second old. I poll every 100 ms and give up after 300 polls, which is about half a minute, and then proceed anyway. Our own writes must not trigger that wait. Otherwise two settings saved back to back would each stall for a second. So I remember the stamp of the file after each successful write, in a file-scope variable, and skip the wait when the current stamp equals it. That remembered stamp is a single value rather than one per path. It is probably fine for the usual single settings file, but it is worth keeping in mind.

Some edge cases need care. If the file is missing, the stamp simply records it as not found and the first-write path runs as before, which now also records the stamp afterward. A write time more than about half a minute in the future makes the stillness wait run to its cap, since now does not pass it by a second before then. If the file is deleted while we work, the stamps differ, and the retry goes down the first-write path. Stamps compare times with CompareFileTime and convert them through ULARGE_INTEGER for the one-second arithmetic.

The overall shape stays the same. Folders and read-only files still return false. The copy is deleted on any failure, including when a change is detected. The comment above the function should explain the new rule that a meanwhile save wins. I will also rewrap the TempName wsprintfA call while I am in the file.

Tests should cover these cases. First, modify the file after the copy is made but before the rename, with a different size or timestamp; the end result should contain both the external edit and our key, and no leftover temp file should remain. Second, a file touched a moment ago should delay the write until it has been still for a second. Third, two of our own writes in a row should not wait. Fourth, a file that keeps changing should return false after the attempt cap, with the original intact.